The wire diagnosis reports a problem for some inputs that the protobuf runtime parses without complaint. One case is a 10-byte varint whose last byte carries bits beyond 64. The diagnosis should agree with the runtime and accept such input. When the fuzzer catches a disagreement, it should say what the reported problem was.

The fuzz target parses the same bytes with the runtime's ParseFromArray and with the diagnosis. It then checks that if the runtime parses the data, the diagnosis reports no problem. Today the failure message only says "a problem in data the runtime parses". That leaves me guessing which rule tripped. Appending problem.message() to the check text names the rule directly, and it costs nothing on the passing path. One such mismatch is in ReadVarint. It refuses a 10th byte greater than 1. The runtime instead silently drops the bits that do not fit in 64.

Matching the runtime means deleting that check rather than adding another special case. The shift by 63 already discards the excess bits of a uint64_t. Reads beyond 10 bytes, or reads that run past the end of the data, are still refused. A unit test should pin this down with a field-1 tag followed by nine 0xff bytes and a final 0x7f. It should assert that UUID parses this input and that DiagnoseWire accepts it.